When a paragraph's lines are not yet in the shaped-line store, laying it out works out the paragraph's shaping key twice: once to look the lines up and again to keep them after shaping. It should be worked out only once per shaping, with behaviour otherwise unchanged.

Today `CDocumentLayout::ShapeLinesFor` calls `StoredLines` when `pageNumber == 0`. That helper fetches `CurrentShapedLineStore()`, computes `ShapingKeyOf` and calls `Find`. On a miss, the paragraph is shaped and `StoreLines` runs. It fetches the store again, skips lines whose `pageNumber != 0`, computes the same key again and calls `Add`. The key probably depends on the paragraph's content, so every miss pays for it twice. The store could also probably be swapped between the lookup and the add.

I'll drop both helpers and their header declarations. Inside `ShapeLinesFor`, I'll take the store only when `pageNumber == 0`, compute the optional key once, and use that same key for both `Find` and `Add`. Keeping the helpers and passing a key through would put the key type in that header for no gain. I still need to check that `ShapeLinesFor` is the only caller. The old `lines.pageNumber` check becomes the caller's own `pageNumber` test, and I should confirm that `ShapeParagraphLines` records the page number it was given. If there is no store, or `ShapingKeyOf` gives nothing, the paragraph is simply shaped and not kept.

A test should pin down four things. A first shaping adds the lines to the store. A second shaping finds them. Page-numbered lines are never kept. Shaping without a store still works.